In the bookmark view, choosing "Comic information" from a row's context menu for a comic whose file is gone gives no clear outcome. The app should first check that the comic exists and tell the user "File not found" when it does not. It should not launch or show anything else.

The context menu test already checks that an action launches the clicked row's comic, and that clicking below the last row brings up no menu. The "Comic information" entry has no equivalent check for a missing file. From the test setup, row 1 probably points at a comic that no longer exists on disk. The handler for that entry has to look the comic up before opening any information view. If the file is missing, it should raise a dialog titled "File not found". When the user answers No, nothing more happens. I'll route this through the same existence check the other actions probably use rather than adding a new one, but that still needs a look.

The test clears the watcher, sets the menu choice to "Comic information", and clicks row 1. It then pins down two things. The only dialog title seen is exactly "File not found". The host's launch list still holds only the one earlier launch, so nothing was launched for the missing comic.